The program reaches its data operator through a global accessor, DataOperator(), so the logon dialog, main window and unattended command-line run all share hidden global state. Tests cannot give each window its own operator, and its lifetime is unclear. The operator should be explicit, owned by the program, and outlive everything that uses it.

Today RunProgram calls DataOperator() only to bring the global object into being. TLogonDlg, TMainForm and RunCommandLine then reach it through that accessor, for example DataOperator().LogonWithParams in the batch path and TSessionRunner built on DataOperator(). Because the dependency is hidden, nothing in a signature shows it, and the order of destruction depends on global teardown, not on the program's scopes. I want RunProgram to hold one operator as a local, declared before the logon dialog and main form so it is destroyed after them, and to pass it by reference. I pass it explicitly rather than keep the global and add a setter, so a second global route cannot come back.

That means TLogonDlg, TMainForm and RunCommandLine take the operator, and the window-class factories take it as well. The benchmark main, TUiDatabase and TXlsLoadForm need the same treatment. Tests should own their own operator, and they should check that logon, connection state and the unattended run all act on that same instance.